The cost register of a dog's record shows a total that can be wrong without anyone knowing. When a stored amount is not a number, that entry is still listed but quietly left out of the sum, so the total looks valid when it isn't. Amounts are also not always rounded just once to two decimals, both in the total and when an amount is typed and saved. The total should be the exact sum of every listed amount, rounded once. If any amount can't be summed, the user should be told which entry it is and how to fix it, and no total should be shown.

Today `fillList` adds the amounts into a `Decimal`. Any amount it cannot read is still listed but left out of the total, and no message appears. So a register holding "10,10", "dieci" and "5" shows € 15,10 as though that were the whole cost. The amount edit brings what is typed to its stored form through `AmountFormText(text)` when focus leaves it. The test file checks that function directly in `AmountForm`, and the silent skip in `TotalSkipsAnAmountThatIsNotANumber`.

The silent skip is the real fault. A total that ignores an entry misleads more than no total at all. I want the list to keep every entry, so a bad one can still be selected and corrected. When any amount is not a number, or is too large to sum, such as "1E40", the register shows one warning naming the first such entry and leaves the label at "0,00" without the euro sign. The entry is named the way the list shows it: "la voce del <date>", with "con causale \"<reason>\"" only when there is a reason, or "la voce senza data" when the date is empty. The message then tells the user to select the entry, press Modifica costo, enter the amount and press Salva. Focus should still end on `txtTrova`.

Rounding is the second concern. The expected cases suggest amounts are probably read at four decimals first. If so, three entries of "0,00499" would each become 0,0050 and the total would be 0,02, where the exact sum rounds to 0,01. I plan to sum exactly, probably with an exact-sum type replacing `Decimal`, and round only the result. That exact sum must not lose digits: "999999999999999" plus "0,01" should show 999999999999999,01. Exponent forms like "1E3" count as numbers, and negatives sum normally, so -5 and 2,5 give -2,50. The typed amount gets the same single rounding. The form routine should take the number of decimals and report failure rather than return a fixed zero, probably as `AmountFormText(typed, 2)`, with the window mapping a failure to "0,00". The numbering dialog elsewhere needs the same rule for whole numbers, so "2,49995" becomes 2, not 3.

I considered keeping the total but marking it as partial. That still shows a figure that isn't the cost, so I leave it uncomputed. I also considered rejecting the whole file when an amount is bad. That would hide the very entry the user needs to correct.

The tests change with this. `AmountForm` no longer fits here as a bare function test, since the form now belongs to the window, so its cases move into a window test. That test types each value, leaves the edit, and checks the text. Then, for every non-blank value, it types it again and saves without leaving the edit, checking the edit and the `Importo` stored in the file. A blank amount is skipped after the focus check, because Save asks for the amount instead. I add "0,00499"→"0,00", "2,674995"→"2,67" and "1E3"→"1000,00", which catch double rounding and exponent reading. The test needs `TrimText` for that skip, so the include of `common/Decimal.h` is replaced by `common/Text.h`.

For the total I add a table of amount sets and expected totals. Each case checks the row count, the label, and that no message appears. Another table covers the warning. One register has "1E3", "abc", "12,5" and "1.000", and the message names only the 03/01/2026 "Errato" entry, the first bad one. The other pairs a valid "5" with an entry that has no date or reason and holds "1E40". Both check for exactly one warning call, the full message text, the row count, the "0,00" label and the focus.